The main window class carries every control of the Options tab as a loose public member: the three track-option radio buttons, the six reading and importing check boxes, and the refresh and rename buttons. It also builds that page itself. The FreeDB page, the folders, tracks and tags already live in their own panels reached through accessors. The Options tab should follow the same pattern. The window should shrink, the page's widgets should sit together in one place, and tests should keep reaching the same controls through the window.

Right now frmMain declares optTrack, chkTickRead, chkImportChecked, chkSaveImport, chkOptimiseTags, chkAutoImport, chkAutoRename, cmdRefreshTracks, cmdRenameFile and cmdRenameFolder directly. CreateOptionsPage fills fraTab[0] with three groups: "Track option", "Reading and importing", and "Track list and renaming". It places the widgets with TwipRect geometry, and optTrack[0] is checked by default. FreeDbPanel is already built from fraTab[3] and owned through a unique_ptr, so I mirror that. A new OptionsPanel takes fraTab[0], and frmMain owns it as options_ and exposes it through Options(). The construction code moves into the panel without changing geometry, captions, object names or the default radio button.

frmMain still needs the three buttons for its slots, so the connections to RefreshTrackList, RenameTickedFiles and the RenameFolder lambda go through options_->cmd…. The settings read and write, EnableControls, and any code that reads the track option or the check boxes probably touch these members as well. I still need to look at them and point each one at options_. The option_group and page helpers, and kOptionIndexProperty on the radio buttons, have to be visible to the panel's source.

Tests should show the refactor changes nothing visible. Options are loaded from the ini at start and written back on close. Odd values fall back the same way: "Track option=7" gives optTrack[0], and 1.5 rounds up for Tick on read. Disabling the controls still reaches chkAutoRename through its page. Clicking cmdRenameFolder still renames the folder. The existing tests just switch to w.Options().